The purge tool behaves badly on Windows volumes that are not NTFS. On ReFS, two different files can share a 64-bit file index, so the check that an old file is still the one that was found can be fooled. On FAT and exFAT, reading an entry's kind fails outright. Where the system knows POSIX deletion but not its read-only flag, removal falls straight back to the classic path. Separately, which path failures count as "not found" should match what the MSVC standard library reports, not a wider list of our own.

Today a file's identity comes from BY_HANDLE_FILE_INFORMATION: the 32-bit volume serial and the 64-bit index built from nFileIndexHigh and nFileIndexLow. On ReFS that index is not unique. removeOldFile compares this identity with the one recorded when the file was found old, so on ReFS a different file that was renamed onto the name could pass the check. I want to read FileIdInfo instead, which gives a 64-bit volume serial and a 128-bit id, as the platform's library does. FileIdentity needs a second 64-bit half for that. Where the file system refuses that information class, I fall back to the old index, and the rules decide which errors allow the fallback. Any other error is passed up, so identityOf returns a Result. statusOfHandle, Directory::identity and removeOldFile then have to handle that error. A volume always takes the same path, so the identities it reports stay comparable. I copy the id bytes with memcpy, and a static_assert checks that the two halves cover FileId exactly.

A file system without ids reports zero. Two zero identities compare equal, so in removeOldFile the age check alone decides, and I will say so in the comment there. The log sink's own file is the risky case: an unknown identity would match every file on its volume. So ownLogFile must only spare a file whose identity is known. FileIdentity gets a known() for that, and on Windows the sink's handle still keeps its file in place anyway.

kindOf always asks FileAttributeTagInfo, and FAT and exFAT answer that with ERROR_INVALID_PARAMETER. I will read the attributes from FileBasicInfo instead, and ask for the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, which is what the library does. removeOldFile already had this check written out inline with its own call to kindOf. I will move it into one helper, isLink, that both places use.

Removal first tries the POSIX disposition with IGNORE_READONLY. If the error calls for a fallback, it goes straight to the classic disposition, even on systems that know POSIX deletion but not the read-only flag, so the name lingers until the last close. I will put a middle step in between: DELETE with POSIX_SEMANTICS alone, and only then the classic disposition. Both places in removeOpened that set the disposition, before and after clearing the read-only attribute, should go through that step.

statusOf treats the purge path as absent for a list of our own, isPathAbsent. That list includes ERROR_INVALID_DRIVE and ERROR_BAD_NET_NAME, and it misses ERROR_NETNAME_DELETED, which Windows 11 24H2 returns for a server that does not exist. I want the set from __std_is_file_not_found instead. Then a missing share or drive is an error, and a missing server reads as not found. readsAbsent should also use this set, so that a link whose target cannot be reached is passed over. The constants change with it: kErrorInvalidDrive and kErrorBadNetName go, kErrorNetNameDeleted comes in, and the static_asserts follow. kAccessTraverse goes too, and I need to check that nothing still uses it.

The rules test's failure table should pin down the new reading. Invalid name, bad net path, net name deleted and not-a-directory must read as both status-absent and not found. Bad net name and invalid drive must read as neither. The rule for falling back to the file index needs cases of its own as well. Beyond that, I would want to try removal on a real FAT volume and a real ReFS volume, if the test environment has them.